When the main window closes while recordings to the PC or a backup are running, a failure to complete their files (for example, a full disk) is lost without a word. The operator should be told which files could not be completed, and the program should end once they press OK.

Today Viewer::closeEvent calls m_live->stop(true), which stops and deletes every controller. A recordFailed emitted during that teardown either reaches nobody or goes to a panel that dies with the window. For a backup in particular, its handler is probably on the backup's own panel. Either way nothing tells the operator. CLiveView already collects failures into m_endingFailures while endWork ends recordings, so I reuse that instead of adding a second mechanism. The new end() arms the optional and points every live controller's recordFailed at OnRecordFailed, dropping other receivers such as the backup panel. It then runs stop(true) and hands back the collected list, resetting the optional with std::exchange. Null entries are skipped.

The window shows the joined list in a warning box before accepting the close. The header comment on m_endingFailures needs updating to cover end() too. Tests should pin down three things. A backup ended with no room for its files reports the no-room message through end(). The shutdown test shows that message on close when a recording has no room. No box appears when there is nothing to tell, or when the failure was already told before the close.